Each geometry pass recomputes the profile shift sum from the two rounded shifts. That sum can differ in the last bit from a stored sum that already yields the wheel's shift. Any later split of it then moves the shifts, so an unchanged design drifts pass after pass. The design should stay put.

Today run_geometry_pass always sets d.profile_shift_sum to the float of profile_shift[0] plus profile_shift[1], taken in long double. Both shifts are floats that were already rounded. Their rounded sum need not be the same float as a sum from which the wheel's shift was split. Wherever the sum is later split afresh into the two shifts, that last-bit difference can change the wheel's shift. Each pass of a design nobody edited then nudges the shifts, and saved and reopened files stop round-tripping exactly.

I keep the stored sum when it already reproduces the wheel's shift. The test is whether sum minus profile_shift[0], rounded to float, equals profile_shift[1]. Only when that fails, because a shift was edited or the sum is stale, do I recompute it from the shifts. I don't make the sum authoritative and derive the shifts from it, because the shifts are what the user enters. A test should run the pass repeatedly on a fixed design and require the shifts and sum to come out bit-identical every time. It should also check that editing a shift still updates the sum.